Several test and tool programs each repeat the same block that loads the built module from beside the executable and reports an error. This duplication means any fix to how the module is found or checked must be made in many places. Each program should load the module with a single shared call that keeps today's failure behaviour.

Right now this program declares a std::string error and calls loadModule(besideExecutable(QUINDLE_MODULE_FILE), &module, &error). It also rejects a module whose execute pointer is null. On failure it prints "cannot load the module: ..." to stderr and returns 1. The same block appears almost word for word in the memory-cycle program, and a close variant sits in the ModuleBoundary gtest fixture. That fixture asserts only on loadModule and does not check execute. I want one helper in a shared header, loadBuiltModule(LoadedModule*), that takes only the module pointer, hides the path and the error string, and returns bool. Each caller then needs only a one-line check.

The helper has to do the same work these programs do now: resolve QUINDLE_MODULE_FILE beside the executable, require execute, and print the error message. Otherwise the tools would fail silently or go on with a null entry point. Because the helper also requires execute, the fixture gains a check it did not make before. That tightening seems right. This file then includes the new header in place of host_kit/loaded_module.h, so the new header has to bring in the LoadedModule type. The other callers change the same way. A test should pin down that a missing module makes the program exit with code 1 and print the message, and that the boundary fixture still loads a good module.